When I drag the time window of the trend view along the range bar, the curves do not follow. Rows that come into view during the pan stay empty until I release the mouse, and only then is the window read in full. Widening the window already reads right away, so the two drags behave differently. What I want is for a pan to fill the curves across the whole visible window after every mouse move, so that nothing pulled into view is left blank. The single read on release should still happen, and widening should keep reading at once.

Today RangeToCurve works out the visible row span from the bar's PosLo and PosHi. It rereads only when ZoomNeedsReread(FZoomX, zoom) says the zoom has changed enough. A pan keeps the span's length, so the zoom barely moves and no read happens during the drag. The points already loaded keep being drawn, and the edge just dragged into view stays empty until the release triggers the full read. The test pins that down now: during a pan the read count stays at base for both moves, and release brings it to base + 1.

The behaviour was probably chosen because a read was thought to cost in proportion to the rows. With a min/max summary over the shown values, a read can cost in proportion to the plot's columns instead. So RangeToCurve should also reread whenever loRow, hiRow or the pixel width differ from the last read, and it needs to remember those three values. The summary must be built from rows as the curves show them, meaning percent of range where that applies and breaks moved to the bottom. It must be rebuilt in DataToCurve and extended as rows arrive. To get there without allocating a row object per row, the data blocks need a way to copy a row into a caller's buffer. A channel with no span reads 0 %, and its divisor just has to be harmless.

Once a read happens on every move, the test's counts shift. Each of the two drag moves reads once, giving base + 1 and then base + 2. The release reads once more, giving base + 3. The widening drag that follows then sees base + 4. The axis lower bound should still equal PosLo after the release.

The count alone does not show that the read filled the window, so the test should also check coverage after every move and after widening. For each series the data must be non-empty. The first point at or past PosLo must lie within about two pixels (plus one) of PosLo, and the last point at or before PosHi must lie within the same margin of PosHi. Here a pixel is the bar span divided by the axis rect width.